Low-level helpers such as the cell-constraint routine only write listing messages and stop the run. Today they still take the whole model store to do that, so every caller has to supply the full model state. They should depend only on the reporting side (messages, units, open files), so utilities can be reused and tested without a model.

Right now `apply_cell_constraints` takes a `ModelStore&`. It uses it in two places: `stop_box` when `unique_axis` is above 3, and `write_unit` to print the Laue-class line on `unit`. Nothing in the function reads model data, so the dependency is wider than it needs to be. The same pattern shows up in the spline helpers, `open_output`, `AuxFile`, the profile checks and `check_orientation_model`. All of them reach only the file table, the current file name and unit, and the message routines. So I'm switching the forward declaration and the parameter to `Report` across all of them together, and moving includes from run/ to base/ where the report and message headers now live.

I'm passing `Report` explicitly rather than using a global reporter, because the explicit reference keeps the call sites unchanged apart from the argument. Callers still need a look: each one has to pass its report instead of its store. A test should check that the Laue message text is unchanged, that the default unit is still 7, and that `unique_axis` 4 still stops with the S.G. symbol message.